In the soft limit dialog, only the Cancel button takes the values back from the parameter table. Escape and closing the window quietly keep the values from when the dialog opened. Every way of cancelling should behave the same: Cancel, Escape, the title bar close, and Enter on a focused Cancel. Enter elsewhere should still press OK. That way keyboard users and mouse users get the same result.

Today frmsoft has a separate cancel() slot wired to Command2, and that slot reloads plus and minus from the soft limit rows of the parameter table. Escape and the window close go through QDialog's default reject(), which never calls cancel(). So they leave the values as they were on open, which is a different result from the button. I will override reject() instead and put the reload there. Then Escape, close and Command2 all share one path. Command2 will probably need to connect to reject(), and anything that still calls cancel() needs a look. I will not catch closeEvent and Escape one by one, because reject() is already where Qt sends both of them.

There is one edge case with Enter. It has to press OK from a text box, but it has to press Cancel when Cancel has the focus. That depends on the default and autoDefault settings of the buttons, so I need to check them. The test should be data-driven. Clicking Cancel, Enter on a focused Cancel, Escape and the title bar close should all give the table values 4000 and -200. Clicking OK and Enter in Text2 should keep what was typed, 2000 and -9999.